When the simulator runs, the clock's thread plugs the machine's readers in and out, so it must stop before the machine is torn down. Today that holds only on the normal return. On any other way out of `Run`, the clock can outlive the machine. Teardown should happen in the right order on every exit.

In `Run`, `clock` is declared before `machine`. Scope exit would therefore destroy the machine first while the clock's thread may still be touching its readers. The code works around this with an explicit `clock.reset()` after `RunCommand`, and a comment admits that declaration order alone gets it backwards. That reset only runs on the straight-line return. If `RunCommand` throws, the reset is skipped and the machine goes first. Any early return added later would have the same problem.

Rather than guard each path, I declare `machine` before `clock` so that ordinary destruction stops the clock first. Then `RunCommand`'s result can be returned directly. This means `machine` can no longer be a const initialised in place: it is declared empty and assigned from `MakeMachine(cl, pause, clock)`, which still fills in `clock` through its out-parameter. The `!machine` usage-error return is unaffected. I replace the old comment with a one-line note on why the order matters. A test would ideally check that with a simulated clock, the machine outlives the clock's thread even when the command exits abnormally. That probably needs a hook to observe it.